Handlers should act on the base exactly as the requesting user would, and only on the entry the FUSE path names. Today they reach entries with plain opens relative to the base. If the base changes beside the mount, a symbolic link in a directory component can lead outside the intended entry. Removals run with the daemon's own rights, so owners, sticky and setgid directories and ACLs do not decide them as they would on the base. Under libfuse 3, chmod, chown, truncate and utimens on an open file ignore its descriptor and look the name up again.

Today almost every handler calls `to_relative_path` and passes the result straight to `fstatat`, `mkdirat`, `unlinkat`, `symlinkat` or `openat` on `base_dir_fd`. The kernel follows any symbolic link in a directory component of that relative path. `caller_scope` is used only to create entries, for mkdir, symlink and opens with `O_CREAT`. `op_unlink`, `op_rmdir` and plain opens run with the daemon's own identity. The libfuse 3 wrappers `chmod_v3`, `chown_v3`, `truncate_v3` and `utimens_v3` drop the `fuse_file_info` and fall back to the name-based handlers. `guard_write` also looks only at a relative name.

There are two causes. First, the kernel on the FUSE side sees no link where the base may now have one, because the base can change beside the mount. Second, the daemon's rights are not the caller's, so the base's rules (owners, sticky and setgid directories, protected links, ACLs) are not the ones deciding. I could reimplement those checks in the daemon, but ACLs and protected links would drift from the kernel's behaviour. A better approach is to let the base decide: take the caller's identity for the whole operation, not only for creation.

My plan is to resolve the parent directory of each entry beneath the base without following links, and keep that descriptor together with the last name. The base itself is represented as "." with no owned descriptor. openat2 with resolve restrictions is the natural tool. On ENOSYS, from older kernels or qemu-user, I switch to a walk of `O_NOFOLLOW` opens and remember that in an atomic flag, so later calls skip the failed attempt. A link met on the way is reported as ESTALE, since it means the base changed under the mount. Opening the entry itself must also refuse a final link with ESTALE. `caller_scope` then needs to save its own uid, gid and groups rather than only the groups, so that `suspend()` and `resume()` can lend the thread the daemon's rights for a copy-up. The copy-up needs those rights to keep another user's owner. It may run only after the caller has been found, on that same inode, to be allowed the change. For that reason the guard takes a change kind, content or attributes, plus the active scope.

Edge cases to handle: the path "/" maps to the base itself. An `O_CREAT | O_EXCL` open still skips the first guard. If a copy-up happens while the file is open, the file has to be reopened through the resolved entry. If entering the caller's identity fails, the handler must return that errno before touching the base. A flag marks when the libfuse loop is about to serve requests; handlers probably need it to behave differently before that point, and I still need to confirm what in the code depends on it.

Other code has to change with this. `run_fuse` sets that flag just before `fuse_main_real`. The libfuse 3 operation table points at new file-info variants, so an open file's change goes to its descriptor. The name handlers (getattr, readlink, mkdir, unlink, rmdir, symlink) and `open_file_common` move to the resolved entry. `guard_write` stays for callers that still hold only a relative name; I should check where those callers are.

Tests should pin several behaviours. A directory component swapped for a link in the base gives ESTALE, both with openat2 and with the fallback walk forced through the flag. Unlinking another user's file in a sticky directory fails as it does on the base. A copy-up keeps the original owner. chmod or truncate through an open descriptor acts on that file even after its name has moved.